Filling in the run report is split between the command-line front end and the conversion run. After building a `ConversionRun`, `convert()` copies the options into the report, times the run and counts error-log messages around `execute()`. The layer and outline counters are also copied field by field into a flat stats struct. So every new counter has to be added in several places, and any other caller of `ConversionRun` gets a report with no input details or timing. I want the run to produce a complete report by itself. The printed summary and the JSON report must not change.

Today `convert()` builds the `ConversionRun` and then fills in the report itself. It sets input path, input size, input and output systems, variant, the points and precinct flags, and both log paths. It takes a `steady_clock` reading and an `error_log_messages()` baseline before `execute()`, then sets `error_log_messages` and `wall_seconds` afterwards. It has to read `input.size()` into a local before the input is moved into the run. Inside the run, `add_stats` adds each part's `OutlineStats` into two flat `RunStats` fields. At the end of writing, seven fields are copied one by one from the writer's `LayerCounts`.

The real problem is that `RunStats` copies the shape of two structs the project already has. Every counter added to `LayerCounts` or `OutlineStats` needs another field in `RunStats`, another line of copying, and edits in the summary and the JSON writer. The report setup lives in the caller, so the run is not self-contained.

I could keep `RunStats` flat and just move the copying into one helper. That would still leave three places to keep in step. Instead I'll nest them: `RunStats` holds a `LayerCounts written` and an `OutlineStats outlines`, and keeps only the fields that belong to neither (`objects_without_vertex`, `points_collected`, `points_written`). Accumulating becomes `report_.stats.outlines.add(part.stats)`, and the end of writing becomes one assignment from `writer.counts()`. `OutlineStats` probably needs an `add` member if it lacks one, and the stats header now includes the layer records header. The option fields go into the `ConversionRun` constructor. The timing and the error-log baseline go into `execute()`, so `convert()` loses its `<chrono>` include and keeps only the assignment of `exit_status` before `write_report`.

There are a few edge cases. In the constructor the input has already been moved into `input_`, so the size must come from `input_.size()`, not from the parameter. `wall_seconds` will now start inside `execute()` rather than before construction. Construction should be cheap, but that is a small shift in what is measured. The error-log delta still has to cover everything `execute()` logs, including failures before the passes run, because the summary is printed only when `passes_ran()` is true but the report is written whenever a path is given. I still need to confirm that `execute()` sets `error_log_messages` on every return path.

In `print_summary` I'll take local references `w` and `o` for the written counts and outline stats and read through them. The text printed must stay character for character the same. The JSON writer needs the same redirection: `parcels_written`, `buildings_written`, `precincts_written` and `vertices_written` come from `written`, and `unresolved_references` and `lists_without_ring_start` come from `outlines`, with the key names unchanged. In the axis-order check I can also drop the temporary vector of pairs and count votes point by point, falling back to the inline sample when there are no points.

Tests should pin down several things. The JSON report for a sample file has the same keys and values as before, including `null` for points and precincts when those layers are off. The stderr summary is unchanged, for both the skipped line and the "to look at" line. A `ConversionRun` built directly, without `convert()`, has its input path, size, systems and log paths filled in before `execute()` runs. And `wall_seconds` and `error_log_messages` are set after `execute()` even when it returns a non-zero status.